The screen saver shows nothing but a black screen. Initialisation does no work, every frame only clears to black, and exit only writes a log line. The star-field scene should run instead. It should start with the scene that was current when the saver last closed, or with the first scene if that one can't be found. It should animate every frame. In the plain saver, F9 should pause and resume the animation.

A missing texture file should not stop the run; that layer should simply draw plain. On exit, the chosen scene should be remembered for the next run, and everything the scene allocated should be freed.

Right now `vx_init` ignores its argument and returns 1, and `EditorExit` only logs "Freeing VxAnimator". `EditorFrame` takes the current screen, clears colour and depth to black, and presents. Nothing creates an animator or a camera, and nothing touches the scene list. The star field's parameters can be set, but the scene is never created, advanced or drawn. So the work is to make this file drive the scene through the new `SceneObject` operations (`Create`, `Update`, `Draw`, `Release`) that the star field now implements.

In `vx_init` I record whether we run as the plain saver or the editor. I then create a fresh `VxAnimator`, deleting any earlier one so that a repeated init doesn't leak. Its camera gets a position of -160 on z and a 640×480 viewport with the full virtual screen, because there is no editor panel in either mode, and the animator gets its default background. Then I pick the scene. I use `FindById(Settings.backgroundNumber)` and fall back to `First()`, and I call `Create` on the current scene. A failed `Create` here probably means a texture couldn't load. Since the star field already switches such a surface to untextured, I log the pending error as a warning and clear it, instead of letting it abort init or linger for unrelated code to trip over.

The frame keeps running through the current screen but gains real work. F9 toggles stepping only on a fresh press: I test `WasPressed` against `KEYSTATE_PRESSED`, because polling the held state would flip it on every frame the key stays down. The keyboard pointer may be absent, so I guard it. The scene is updated with the animator's camera. `StepAll` runs once per frame, a fixed 1/50 s step rather than a time-scaled one, since the frame-time argument stays unused. The editor mode always steps, and the saver steps only while stepping is on. If the screen is null the frame just returns. If there is no current scene I keep the old black clear, so an empty scene list still shows something sensible. I also make the frame a no-op when init hasn't run or exit has already happened, so a late call doesn't dereference a deleted animator.

Order matters at exit. First I store the current scene's id into `Settings.backgroundNumber`, so the next run reopens it. Then I delete every scene before the screen goes away, because their textures belong to the screen's texture list. That needs `SceneList::DeleteAll`, which releases and deletes each object. Finally I free the animator and mark the editor as not running.

Other code needs access to the animator and to the stepping state, probably the background code or the drawing path. I'll expose both through small accessors rather than a global struct. The settings include also has to come in here.

Tests should use a recording screen with an in-memory texture list. They should check several things. Init creates the remembered scene and falls back to the first when its id is unknown, and it succeeds with a warning when the texture files are missing. A frame issues begin, draw, end and present, and clears black when there is no scene. One F9 press halts stepping in saver mode while a held key does not keep toggling, and the editor mode steps regardless. Exit records the scene id, leaves the texture list empty, and makes a later frame harmless.